The main window is still an empty placeholder that shows only its title, so the application cannot yet be used for anything. It should become the real portfolio window. It shows one portfolio at a time, with held and sold positions on two tabs, and has a portfolio selector, command buttons, a quote line, an optional summary panel, an item count and the market-data connection state. It should follow database changes live, remember its placement and view settings, and let "New Window" open further windows on other portfolios. Commands that are not built yet should say so rather than do nothing.

Today the window class is a bare QMainWindow whose constructor takes an optional parent widget and nothing else. The application builds it on the stack in Run, shows it and enters the event loop. It has no link to the database, the preferences or the application object, so nothing it might display has a source.

The first thing it needs is a way to reach those services. I do not want to hand it the concrete application object. I will pass a reference to a small host interface, IMainWindowHost. The application implements it: it hands out the database and prefs by reference, runs Backup, and reports and closes its tracked secondary windows. A test can then build the window against a fake host, and the window code stays free of startup concerns. The same constructor takes an optional owning main window. Null means this is the application's main window, the one that reads and saves placement and view prefs. Non-null means a secondary window opened by New Window. The main window keeps its children as QPointers, so a child the user has closed simply reads as null.

For live updates the window also implements the database listener interface and redraws itself from each event. It holds its connection and a listening flag so it can detach cleanly when it closes. Commands go through an id-keyed table of actions and handlers. RunCommand looks up the handler, and an id without one reports that it is not implemented. PostCommand queues the call and drops it if the window has gone by then. That matters for commands posted from menus or timers while a window is closing. Registration is split by theme, and the implementation is spread over several source files: construction, lists, state and command groups. This keeps any one file manageable.

A timer drives the periodic work. Every tick compares the visible list's selected ids with a per-tab snapshot. It updates the item count text, which has separate texts for an empty list, no selection and a selection. It refreshes command states when the selection or the connection changed, and recomputes the summary only when the summary is for the selected rows alone. Every tenth tick checks the connection through a replaceable probe, and setting a probe resets the counter. With no probe the window counts as disconnected. Command states follow two conditions: a portfolio is selected (portfolioId not zero), and market data is connected. Sell and Unsell are shown only on the matching tab. The selector is enabled only when there is a database connection and at least one portfolio. Placement needs a check for a saved rectangle lying wholly outside the work area, in which case the window is centred instead. I expose that as a static predicate.

Elsewhere, the application must construct the window with itself as host. Message boxes move to a shared helper, and the app gains tracking for its modeless secondary windows so they can be closed together at exit.

Tests should pin down several things. IsOffWorkArea should be checked for fully outside, partly overlapping and inside rectangles. The connection should flip only on the tenth tick after a probe is set. The item-count texts should match for empty, unselected and selected cases. Command enablement should be checked with and without a portfolio and a connection. An unregistered id should produce the not-implemented path. Posted commands should be dropped after the window is destroyed, and each selector menu entry should carry its portfolio id.